The rendering vocabulary is muddled. "Painter", "paint", "draw", "repaint" and a bare "Renderer" all stand for overlapping steps, and the text command is named like a Win32 call that tests must #undef. The aim is consistent names, so readers can tell painting, software rendering, GPU rendering and presenting an already-rendered frame apart.

In this header, GpuRenderer's comments call the other renderer "the software Renderer", treating a type name as prose. The comment on render() says it "draws" the list. The inline repaint(), which only calls present({}, error), is named as though it renders again, but it re-presents the last frame. Elsewhere the software renderer is becoming SoftwareRenderer, the window painter becomes WindowRenderer with render(), and its FrameOwner hook repaint() becomes present_again(). So GpuRenderer::repaint should also become present_again, and the comments here should say "software renderer" and "Renders".

Keeping "repaint" would leave one name meaning two things. Callers of GpuRenderer::repaint, probably WindowRenderer's present_again() override, need to follow the rename. Behaviour does not change: present_again still forwards an empty damage span, which present treats as the whole frame. The existing fallback tests already cover this once they compile under the new names. One thing worth pinning down is that no test still needs #undef DrawText, now that the command is DrawTextRun.